The order book code still names the SQLite-specific table type directly when it reads slip numbers, senders and order items. The rest of the program is moving to a storage layer that does not assume SQLite, where a database is opened from a store location rather than a raw file path. The order book should go through the same storage-neutral interface so it does not depend on SQLite by name. Slip assignment must behave exactly as it does now: the same lookups, the same per-line error messages and the same all-or-nothing write.

Today assignSlip and assignSlips walk query results with SQLiteTable, calling eof, next, fieldAsString and moving through the rows. assignSlip collects the item IDs for one history entry. assignSlips reads every used slip number, with its history ID and namae1, and every orderitem of the current edition up front, so that a file of thousands of lines needs no query per line. It then checks each line, queues what it would write in a local list, and writes the whole list inside one write transaction that rolls back if anything throws. None of that logic needs to change. Only the row type ties it to SQLite.

I am switching these loops to StoreTable, the row type from the new storage header, which keeps the same cursor methods. The rename does not touch the SQL text, the bound parameters ({historyId}, {mEdition}) or the way the hashes are filled. I could keep SQLiteTable as an alias for the new type, but that would leave the SQLite name in callers, and removing it is the point. I still need to check that the type of mDb and the header includes for this class follow the same move. Those live elsewhere and probably change with the storage header.

There is also a naming problem. assignSlips declares a local struct called Store for the pending writes, and a list of them called stores. With the storage abstraction now named after Store, that local struct would shadow it or read as if it meant the storage layer. I am renaming the struct to Assignment and the list to assignments. That describes what each entry is: a history ID, a slip and an order key waiting to be written by storeSlip. Qualifying the name, or leaving it and living with the shadowing, would only make the code harder to read.

Tests should pin the behaviour down as unchanged. A batch of valid lines assigns every slip and the linked item IDs. A slip number repeated in the file still fails with the message naming the earlier line. A slip already used elsewhere is still rejected. A failure while storing leaves nothing written.